For large files, the per-file choice of LZMA literal context is made from a small sample tried with fast settings. On big code or text files it picks a weaker context than the entry's real settings would. This leaves output measurably larger. For large files, the choice should be made from a bigger sample tried with the settings actually used, while small files keep today's quick choice.

Today ChooseLzmaContext takes a sample and a size. It compresses the sample once per entry in CANDIDATES, always using TrialOptions, which are liblzma's fast settings. The caller's LzmaSampleSpan takes either the whole file up to 64 KiB or 64 KiB from the middle. Fast trials on such a sample can rank the candidates differently from the entry's real compression. On a megabyte of code or text, fast trials land on lc3 or lc2 where lc4 wins by about 0.2 %.

I want the caller to decide the trial mode together with the sample span. So ChooseLzmaContext gets a trial argument. For LZMA_TRIAL_STRONG it builds options with OptionsFor, the entry's own settings, and for LZMA_TRIAL_FAST it keeps TrialOptions. An alternative is to switch to strong trials always, but that costs about five times the time on every file, so small files stay fast. The output buffer already scales with size, so a sample of up to 1 MiB fits, and the tie-breaking order stays the same. The header declaration changes too, and every caller of ChooseLzmaContext needs the new argument. A test should check that fast mode still chooses as before. It should also check that a strong-mode sample of a large program file chooses the context that OptionsFor makes smallest.